In Run mode the step sequencer should step at the host's tempo no matter what MIDI notes did before. Today a note-off received in Midi mode leaves the clock frozen. Switching to Run then plays no steps until the user goes back to a note-taking mode and sends a note-on. Pressing Run should start the steps at once, while HostSync keeps following note-on and note-off.

Right now AdvanceStepClock, SkipFrames and FramesBeforeNextTick all check mRunning. Note-on sets that flag and note-off clears it. Run mode takes no MIDI, so once a note-off clears the flag, Run mode's clock is stuck at INT32_MAX frames before the next tick and never starts a step. I don't want to reset mRunning when entering Run mode. That would throw away HostSync's held-note state, and Run mode should leave the flag alone anyway. Instead I give the three clock calls a gate argument. The running-flag gate stays the default, and the free-running gate ignores the flag. ProcessBlock picks the gate from the mode and has to pass the same gate to all three calls, since SkipFrames is only valid against FramesBeforeNextTick measured with that gate.

The unit test should pin down several things with the flag cleared. The default gate stays frozen and the free-running gate ticks. SkipFrames only counts down under the free-running gate. The sample count carries on unchanged between the two gates. Free-running never touches mRunning. The block test should show Run stepping after a note-off, HostSync then holding where Run left the count, and a note-on resuming it.